The season-end health tests build their own started game by hand. They answer the name and age prompts, script nineteen price draws, run formLoad and clear the messages. The same number 19 is written again when a new game starts from the game-over window, and once more in a failure message. If the price list grows or shrinks, these tests break in confusing ways. The startup also drifts from how other test files start a game. These tests should use the shared way of starting a game, and the price-draw count should follow the real price list.

Right now the Game fixture in these tests owns a GameState, a Recorder and a ScriptedRandom. Its constructor sets the answers "Игрок" and "30" and the difficulty, then adds 19 draws of 0.5. It calls formLoad and clears screen.messages. The season helper adds another 19 draws of 0.5 when newGame is set, and TheWorstLevelsLifeDrawKills explains its leftover-draw check with "the new game's 19 prices". The bare 19 is the real problem. It restates the size of the price list, which the game code already knows, so adding a price would silently misalign every scripted season.

I'll derive Game from a shared StartedGame that takes the name, age and difficulty. The fixture then keeps its own helpers, among them season and own, which still use g, screen and rng. The new-game branch draws kPriceDraws. The test helpers now set that constant to kPriceCount from the price list header, so I use kPriceDraws here too rather than kPriceCount. That matches the helpers' vocabulary and the price-list tests, which switch to it as well. The assertion message drops the literal count, so it stays true whatever the list's size.

I still need to check that StartedGame does what the old constructor did, including clearing messages. Otherwise message-based expectations would see startup output. The existing tests are the pin. The death test's rng.left() must still equal quietSeason().size() - kFirstNewsDraw, and the other health tests must pass unchanged. Both depend on the startup consuming exactly the price draws and nothing more.